A scene graph built from Python can hold chains of nodes far deeper than any thread's stack could walk with one call per level, since attach lets a script build hundreds of thousands of levels. The update and cull passes over such a chain, and its destruction, must finish without overflowing the stack. This must hold whether the work starts from Python, from a native thread with a small stack, or when Python drops the last reference.

Node's update, cull and destructor are being reworked in the core so they no longer recurse once per level: they walk the tree with a stack of their own, and a node that dies deep inside other destructors hands its children to an outer one. The native tests already cover a 100000-level chain on a small stack. What nobody checks yet is the path through the Python bindings. There, each node in the chain is created by a script, and each level's release probably goes through the Python object that held it, so destruction could still nest in a way the native test never reaches. I want a Python-side test to pin that down.

The test defines a chain(depth) helper in Python and builds 100000 levels. It calls deep.update(0.1, True) and then deep.update(0.1, False), expecting True then False. It fetches the native root and, inside onSmallStack, runs update and a cull with a CullingContext set to acceptAll, which needs the CullingContext header. The chain is then dropped from Python by resetting the native pointer and deleting the name. A second chain is built, Python deletes its reference first, and the last native reference is released on a small stack of 1024 * 1024, so the final release, and every per-level Python release, happens there. A Watchdog bounds the test at 100 seconds in case a walk hangs, and errorPending must stay false at the end.